The recipe editor's save checks look up their messages by bare text-table numbers: 164, 165, 166 and 167. Nobody can tell from the code what a reader will see, and a renumbered table would silently show the wrong message. Each message lookup should name its text by meaning. The behaviour and the displayed text must stay exactly the same. Includes in the touched files should also be put in sorted order.

EditRecipeWindow::saveRecipe validates in a fixed order before saving. A missing or "new" category gets text 164. An empty normalized title gets 165. Invalid title characters go through invalidNameMessage with 166. A title that differs in lowercase from the edited one and already exists gets 167. The same raw ids appear in AddRecipeWindow, and other raw ids appear in the browse category menu and the book operations. invalidNameMessage is moving to take a TextId instead of an int, so this call site has to change or it won't compile. I'll use the named TextId values: CategoryRequiredMessage, TitleRequiredMessage, InvalidTitleCharsMessage and TitleExistsMessage.

Keeping local constexpr ints per file, as book_operations did with kNewCategoryText, would still scatter the numbers. One shared enum in text_table keeps every id in one place. The check order and focus handling stay as they are, including quitOnClose being cleared first. I should confirm that each enum value resolves to the same string index as the old number, in both languages. Tests should compare the message text against loadText on the named ids and pin the English wording for at least one case, so a wrong mapping shows up. I'll also sort the includes alphabetically while I'm here.